The `cpr` command of ravelin-cli can only print the CPR quality measures as JSON or CSV. There is no way to get the printed CPR quality report from the command line. Users want to write that report to a PDF file. This would let scripts and batch jobs produce the same document the GUI prints, without opening the program.

Today CprArguments carries the zone row, the pause threshold, the output format and a language pack. runCpr always measures quality and writes JSON or CSV to stdout. I want a `--pdf FILE` option in the synopsis, and a pdfPath field in the struct where an empty string means no PDF. I make it a separate option rather than a third value of `--format`. A third format value would still write to stdout, and the PDF needs a real file written atomically with AtomicFileWriter. The parser must reject `--pdf` when it is given an empty value.

In runCpr, a set path takes precedence over the format. The path builds the report from the same settings, paints it, and fails if the bytes come back empty or a FileError is raised. It prints the native path on success. Painting needs fonts, so the command registers as a Gui application. Tests should pin down that the empty value is rejected and that the PDF carries the pause text.